CInstIO::Write works out the "name" attribute of a tsl-inst document by splitting the file path itself. The same path splitting is done separately in several places. The file-name logic should live in one shared path helper, so every caller strips directories the same way.

Right now Write looks for the last '/' or '\' in fileName. It takes everything after that, or the whole string if there is no separator, and caps the result at 999 characters before storing it as "name". That is a hand-rolled copy of work that belongs with the path helpers in Paths.h. I'll include that header and call GetLastPathPart(fileName), then keep the substr(0, 999) cap so the attribute length limit doesn't change. I still need to check that GetLastPathPart treats both separator styles and separator-free names the way the inline code did. If it returns a view or a string, the substr call has to compile either way.

Other users of Paths.h are being tidied along with this one. CItemList::Save now normalizes its path in place with NormalizeFolderPath, so that caller has to match whatever the helper API ends up being. A test should write an instance under a nested path using each separator, plus a bare file name, and check that "name" holds only the last part. It should also check that very long names are still cut to 999 characters.